Form text cannot set ObjectTypes or ShowExt on TsShellTreeView or TsShellListView. A form that asks for hidden items, for example, or wants extensions hidden, gets neither applied when it is read. Both properties should load from form text, with sensible defaults for each control.

Both shell controls already register their streamable properties, such as ShellComboBox, Sorted, Mask and UseShellImages, in StaticClass through the property builder. ObjectTypes and ShowExt are missing from that registration. They exist as getters and setters, but the reader has no name-to-value table for them, so it cannot turn "[otFolders, otHidden]" or "seHide" into values. I'll add constexpr string_view ident arrays in the shell header, next to TacShowExtension and TacShellObjectType. Their order has to match the enumerators exactly, because the builder probably maps by index. Keeping them in the header lets the tree and the list share one table, so neither keeps its own copy.

Each control then registers a Set property and an Enum property. The defaults differ. The tree defaults ObjectTypes to {otFolders} and the list to {otFolders, otNonFolders}. ShowExt defaults to seSystem on both. These defaults probably decide when a value is left unwritten, so they should match what the constructors set; that still needs a check. A test should read a panel holding a tree and a list with non-default values. It then asserts the sets, including the multi-member one, and the enums on each control.